The misbehaving clipboard owner we use in tests can only stall, drip data, or offer a huge target list. It cannot act like a program that copies over and over, faster than anyone reads. We need that case to check that the reader copes when ownership keeps changing under it. Without it we cannot tell whether entries get lost, duplicated or stuck. Tests should be able to ask for a number of copies at a steady rate per second. Each copy should carry distinct text, and the owner should answer text requests at once.

Right now the owner thread in run() takes ownership once and loops. It answers TARGETS, and it answers UTF8_STRING with the fixed `text` only when the behaviour is offersHugeTargetList. The loop is built around one timer: it flushes, sends a drip chunk when `nextChunk` has expired, then polls the xcb fd and the stop eventfd with a timeout taken from `nextChunk.remainingTime()`. Nothing in it ever re-asserts ownership, so a flood of copies cannot be simulated.

I plan to add a floodsCopies behaviour, with `copies` and `perSecond` passed to the constructor. Both get defaults, so the existing callers keep compiling. `perSecond` is clamped to at least 1 because it is a divisor. The text becomes mutable. Each copy sets it to "copy N" and calls xcb_set_selection_owner again with XCB_CURRENT_TIME, which makes X send a fresh owner change to readers. A small `answersText` flag covers both offersHugeTargetList and floodsCopies, so the UTF8 branch serves whatever the current text is. Requests are handled on the owner thread, and the text is only changed there, so `text` needs no atomic. `copiesMade_` does need to be atomic, because the test reads it from its own thread.

For timing I work out each copy's due time as an absolute offset, `copiesMade_ * 1000 / perSecond_` ms, measured by a QElapsedTimer that starts when the loop begins. I prefer that to sleeping a fixed interval after each copy. Absolute due times keep the rate steady even when a pass through the loop is slow. A copy that falls behind fires on the very next pass, because after a copy the loop does `continue` and skips the poll. The first copy is due at 0, so it happens straight away. A copy can also fall due while the loop is blocked in poll, so the wait has to wake for it. The remaining time to the copy is merged with the chunk deadline: if either is negative, meaning none, the other one wins; otherwise the smaller one wins. poll keeps its floor of 1 ms, so a due time of 0 cannot turn into a busy spin. Once `copiesMade_` reaches `copies_`, `untilCopy` stays -1 and the loop goes back to waiting on events alone, still answering with the last text. With copies = 0 nothing changes for the other behaviours.

Edge cases to keep in mind: the stop eventfd must still end the loop mid-flood. That holds because every copy flushes and loops, and the next poll wakes in time. The `continue` also skips the drip-chunk step, but floodsCopies never asks for chunks, so that does no harm.

A test should build the owner with, say, some dozens of copies at a high rate. It should then check that `copiesMade()` reaches the count, that the reader ends up with the last "copy N" text, and that requests and textRequests stay bounded. The reader should not issue one request per copy it never saw. The exact expectations depend on how the reader coalesces changes, and that still needs a look.